The text-file commands (copy a text file to the output, save the edit text, show a text file) check only the bare name for whether it names a file. A folder argument holding "~" or a wildcard, with an ordinary name, still reaches the file system. They should refuse such lines with their usual "no file" message, by the same rule the dialogs and other file commands use.

Today each of the three commands asks platform::names_no_file(file.name) and looks only at the name part of FileNameArguments. Shared platform code is changing so that a name with '*' or '?', a "~" path segment, or a leading or trailing dot in its last part holds no file's name. A "~" or a wildcard can sit in the folder part as well as the name. A line giving folder "~" and name "a.len" passes a check on the name alone, and text_file_path then builds a path from it. That path would be read or written.

So I'm giving FileNameArguments its own names_no_file() covering the folder and the name together. The three commands call it in place of reading file.name themselves, which keeps the rule in one spot. The messages stay as they are: kMsgNoFileToRead for reading and showing, kMsgNoFileName for saving, both with file.named. Tests should give each command a wildcard or "~" in the folder with a plain name, plus a blank name. Each should return the error and touch no file.